The table tells its views about changes, but nothing outside can keep a reliable record of which rows were posted, edited or deleted, and with what values before and after. The views hear nothing while controls are disabled, and the gate intake works with controls disabled. A pending edit that ends without a post, whether by cancel or by closing the table, also goes unreported. Saves always go straight to the durable file writer, and loads tell no one which file was read, so a caller cannot stand between the table and its files. Both gaps should be closed.

Today the table's only outward signals are the data-source notifications: NotifyDataSetChanged, NotifyEditingChanged and NotifyActiveChanged. These carry no row contents, and the header says views are told nothing while controls are disabled. A journal that wants "previous barcode, previous event" next to the new values has nothing to hook into. On the file side, SaveToFile calls Platform::WriteFileDurably directly and LoadFromFile just reads the bytes. A caller that wants to route every write of data.cds through its own writer, or to know which file a load came from, has to duplicate that logic, as the intake does now with its own SaveCache.

I'll add a single row-change callback, settable on the table and separate from the data-source machinery, so disabling controls does not silence it. It carries a kind of Inserted, Edited, Deleted or Abandoned, plus the row's cells by column before and after. A default-constructed change means Abandoned with both vectors empty, which fits a pending change that ends without a post. Widening the data-source interface would mix bookkeeping into UI paths and would still be gated by controlsDisabled_.

Order matters in StorePendingRow and Delete. The "before" cells have to be read from rows_ at current_ before ReplaceStoredRow or RemoveStoredRow runs. The listener is told last, after SetState(dsBrowse) and the notifications, so it sees a settled table. Copying the cells costs something, so I only build the vectors when a listener is set. In Delete I always set the kind but fill "before" only with a listener. A Delete during dsEdit reports only Deleted, not an Abandoned first.

Close is the awkward case. It doesn't go through AbandonPending; it drops the rows and resets state_. So I have to record whether state_ was dsEdit or dsInsert before that, and report Abandoned after NotifyActiveChanged. Closing in browse mode reports nothing. LoadFromFile calls Close first, so loading over a pending edit also reports Abandoned. AbandonPending reports Abandoned itself, which should cover Cancel, though I still need to check that nothing else reaches it without a pending row.

For files, an optional guard object gets Loaded(fileName) after the read and before Open. It is called even when the content is empty, and the held packet is kept in that case. Writes go through a new public WriteToFile, which uses the guard's Write when a guard is set and the durable writer otherwise. SaveToFile keeps its browse-mode check and its .xml format switch and then delegates. That way a caller holding bytes from SaveToBytes can write them the same way. The guard is a raw pointer, so whoever sets it must outlive the table or clear it; the intake's SaveCache can then be retired in favour of this path.

Tests should pin these down. Posting an insert yields Inserted with "after" only. Posting an edit yields Edited with the old and new cells. Delete yields Deleted with the old cells. Cancel, and Close during an edit or insert, each yield exactly one Abandoned with empty vectors. Close in browse yields nothing, and changes made with controls disabled are still reported. With a guard set, SaveToFile hands the guard the same bytes SaveToBytes produces, with a .xml name still forcing dfXML, and LoadFromFile reports the file name. Without a guard, the file is still written.